Payroll parameters live in one process-wide global, so every calculation uses the same rates whatever firm it belongs to. This benchmark fixture should set and calculate by the parameters of the firm it opens. Separate firms, tests and benchmarks then stop sharing hidden state.

The fixture's constructor assigns DomyslneParametryPlac() to the global ParametryPlac. It then builds salary records and calls R.WYLICZ_REKORD(UstawFmwAktual), which probably reads that global implicitly. The parameters are therefore tied to the process rather than to the firm whose database (FirmaBench().Baza()) the records are written into. Elsewhere the record calculation and TModulPlace are being made to take parameters explicitly. This benchmark has to follow, or it will not compile and will measure the wrong thing.

I'll assign the defaults to FirmaBench().Parametry() and pass that same object to WYLICZ_REKORD. Then the values the records are computed with are the ones belonging to the benchmark firm. I keep WartosciFirmy and OpisySkladnikowKompletne as they are, since they are still set directly here. The sibling benchmarks and tests need the same treatment. Pure calculation benchmarks with no firm need some fixed default set. The netto and bookkeeping results should stay identical, because the default parameter values do not change.